The test sources do not follow the project's formatting conventions. In this test file, gtest is included ahead of the standard library headers, and a few statements are wrapped where they could fit on one line. The file should be brought in line with the shared formatter style so that formatter checks pass and later diffs show only real changes, with no change in test behaviour.

This is a formatting-only pass over the workbook test file. Today `<gtest/gtest.h>` comes before `<filesystem>`. The ordering the formatter expects puts standard headers first, then third-party ones, then the project's quoted headers. Two statements are also broken over two lines even though each fits within the column limit. One is the `convertir_feuille_classeur` call in `UnwritableDestination`. The other is the `colonnes` array initializer in `ListingAWorkbookMatchesListingItsText`. I'll join both. The reason for the change is consistency: the source should match what the formatter produces, so a future run leaves it unchanged.

The same formatting pass also reflows the file-table title and width lists and sorts the loader's includes. I am leaving those to their own files. I don't want to hand-tune the layout here either. The cleaner approach is to take the formatter's output as it is, even where it wraps lines differently from how I would. Nothing about the tests should change. The column titles, the fixture names, the `cible` path and the expectations on `EchecClasseur::ecriture` and the cell values all stay as they are. So no new test is needed. It is enough that the existing suite still builds and passes, and that the formatter check reports no differences for this file.